Tests that check what a chat reply request carried each parse the logged JSON body themselves to dig out the message turns and the token limit. That duplicated parsing is verbose and easy to get wrong. The fake service should offer one shared way to read back the turns and the token limit from a logged reply request, so tests can compare them directly.

Right now a test like replySendsTokenLimitAndTemperatureOfTheContactsLanguage decodes the request body with QJsonDocument, reads maxTokens, then loops over the messages array comparing role and content against ChatClient::prompt turn by turn. A separate closingTurn helper repeats the same decoding. The fake already owns the reply endpoint, so it is the natural home for reading back its own requests. I'll add two static accessors on FakeService. One returns the turns as a list of PromptMessage, which makes the fake header depend on VerblyAPI.h. The other returns the integer token limit. I make them static because they only read a Request and touch no service state.

When the body does not parse as an object, the accessors return an empty list and 0 rather than asserting. A test comparing against a real expectation will still fail clearly. Returning PromptMessage lets a single QCOMPARE replace the loop, which probably needs PromptMessage to be comparable and printable, so that still needs a look. The existing test should then pin the limits 130 and 80 and the full turn list through these accessors.